The pretty-printer round-trip test runs 300 seeds, but many of the trees it builds are tiny. A root can be a lone scalar, and containers are small, so most cases exercise little nesting or indentation. I want each generated document to start as a container and to be noticeably larger. The test should also fail loudly if future tweaks to the generator quietly shrink the trees again. Otherwise it can pass while proving very little.

Today `TreeMaker::make` picks a case with `pick(depth >= 6 ? 4 : 6)` at every depth, including the root. Cases 4 and 5 build an array or an object, and the lower cases probably make scalars or other leaves. So a fair share of seeds produce a single leaf as the whole document. Arrays and objects draw their child count from `pick(5)`. Containers are therefore short, and many are empty. The trees stay small, and the printer's multi-line layout, indentation and separators get little coverage.

I'll force the root to be a container by choosing `4 + pick(2)` when depth is 0. I'll also raise the child count to `pick(8)`. I could raise the seed count instead, but that only repeats small trees and costs more time. Forcing containers at every depth would grow the trees without bound. The existing `depth >= 6` cutoff still keeps nesting finite. Object keys stay distinct because the countdown value is appended to each key. The test should record the combined size of the printed output across all seeds and require it to exceed 100000 bytes, with a message saying the trees are too small. That pins the intent down, so a later generator change cannot silently weaken the test.